The emulated box's selftest stream-rate check fails at random when the emulation itself cannot keep up, for example on a loaded machine or a sanitizer build. Tests need to know whether the host really fetched the stream as it came. That way a slow run is told apart from a real fault, and a failure of that one check on such a run is accepted.

Today the usbfs device moves a read URB from the client's waiting queue to completed when the chip finishes it. Reap later hands back its status and actual_length. Nothing records how long completed bulk-in data sits before the host reaps it. When the emulation lags, those completions pile up, the host sees a slower box, and the rate check trips.

I'll keep a running byte count instead of timing each URB. At completion I store pIn->nActual on the record as nBacklog and add it to m_nBacklog. At Reap, for bulk-in URBs only, I subtract it. I raise the peak, m_nBacklogMax, only while the chip is streaming, so setup traffic doesn't count. That needs a streaming query on the chip that reads the firmware's stream state, plus a getter for the peak that is read under the chip's mutex. The report then probably has to publish it, since the test reads chip0.backlog_max. The test should accept a lone stream failure only when the overruns are non-zero or the peak exceeds about 12 KiB, and otherwise require a clean pass.